The platform layer's directory and device tests return a plain yes or no. A failing stat or fstat therefore looks the same as "not a directory" or "not a device", and an open can go on with a wrong answer. Both tests should report an error when they cannot tell, and an open should fail cleanly in that case. The layer also needs two operations on names. One is an existence test that never confuses "cannot tell" with "not there". The other is a rename that never replaces an existing target, even if another process creates that target during the rename. Without these, nothing above the platform layer can offer those operations.

Today isDirectory calls stat and returns true only if the call succeeds and the mode is a directory. isDevice does the same with fstat and a character device. Any failure folds into false. A permission error or a symlink loop on the path therefore reads as "not a directory", and the caller opens anyway. An fstat failure reads as "not a device", and that answer decides whether the first write cuts the file. The interface already has OsResult, with a value and an error, so I make both tests return that. Value 1 or 0 is the answer, and a nonzero error means the test could not tell.

The existence test and isDirectory need the same stat logic, so I put it in one small helper that returns the mode or a result. Only ENOENT and ENOTDIR mean "not there". Everything else, such as EACCES or ELOOP, becomes an error, so no caller mistakes an unanswerable question for absence. An empty path also counts as "not there" rather than being passed to stat. isDevice keeps using fstat, but now reports failure() when that call fails.

For the rename, a plain rename would overwrite the target, and checking first and then renaming leaves a window where another process can create the target. I call renameat2 with RENAME_NOREPLACE through syscall, because the libc wrapper may be missing. I define the flag myself if the headers lack it, and I report ENOSYS where SYS_renameat2 is undefined. If the file system answers EINVAL or the kernel answers ENOSYS, I fall back to link then unlink. link fails with EEXIST when the target exists, so it never replaces anything either. If the unlink of the old name fails after the link succeeded, I remove the new link and return the unlink error, so the file stays under its old name only. Empty names are refused up front with ENOENT.

Callers of isDirectory and isDevice in the record layer have to change so they check the error and fail the open without keeping a handle. Its new error codes probably still need a look. The fake OsFiles used in tests needs the new signatures, plus fault injection by call number so each test can be made to fail. Tests against the real platform should cover these cases: exists on a file, a directory, a missing name, a path under a missing directory, a path under a file, and the empty path. They should show ELOOP reported through a looping symlink. For the rename, they should check EEXIST with both files left untouched, a refused self-rename, ENOENT for a missing source, and a successful rename that moves the bytes.